The folder picker (the drive/folder dialog) has to handle folders whose on-disk names are not valid UTF-8, for example a Latin-1 name like "caf" followed by byte E9 and "dir". Today nothing checks that such a folder appears in the list, can be entered with its subfolders shown, and can be chosen. Nothing checks that the chosen path leads back to the exact bytes on disk, or that the dialog can start there when the folder is passed as the initial directory. Mixed-encoding file systems are common, and a folder the user cannot reach or get back correctly is a real failure.

The dialog test file already drives the form through runDialog and whenModal. It finds entries with itemFor, descends with doubleClick and confirms with pressOK, and folderFromDrive hands an initial folder in. What it lacks is any case where the name on disk is raw bytes that do not decode as UTF-8. The search code elsewhere is being moved to walk names as bytes, and a shared runtime/filenames helper converts between bytes and text in both directions. The dialog should follow the same rules: it shows a name using the text form from runtime::fileNameToText and hands back a string that runtime::fileNameFromText turns into the original bytes.

I'm adding a test that builds the folder with the raw-name helper from the test support code. It makes the folder plus an "inner" subfolder, so that entering the folder has something to list. I compare the list entries against fileNameToText(raw) rather than a hand-written QString, because the exact text encoding is up to the helper. The visible label is a separate question. I pin it to "caf", U+FFFD, "dir" after trimming, since the user should see a replacement character and never mojibake or an empty row. After the double click, the path must equal the text form, the inner folder must be listed, and the current item must still carry the readable label.

The result is the part that matters most. Converting the returned string back must give exactly the raw bytes, and stat on those bytes must succeed, which proves the path really opens. A lossy round trip through QFile::encodeName on replacement characters would fail here. The second half covers the folder given as the initial directory: the dialog has to start inside it, and pressing OK returns the same text. If the picker's list code still decodes names lossily, it will need changes beyond this test. The new includes are runtime/filenames.h, QFile and sys/stat.h.